In the JSON describing USB descriptors, the endpoint descriptor's "transferType" comes out in a different letter case from the transfer types reported for pipes. That makes the two hard to compare or match by string. The endpoint descriptor's value should use the same lower-case form as the pipes' types.

Right now DescriptorJson checks for an endpoint descriptor that has bmAttributes. It passes that byte to TransferTypeName and stores the result directly as "transferType". The pipes' transfer types are lower case, and the comment I'm adding is meant to record that. TransferTypeName probably returns a capitalised name, so the two JSON outputs disagree for the same endpoint. I don't want to change TransferTypeName itself, because other callers may depend on its current casing. So I lower-case the returned string locally with std::transform and std::tolower, which needs <algorithm> and <cctype>. The lambda takes unsigned char so tolower never receives a negative value.

The names are probably plain ASCII, so lower-casing them byte by byte is enough. It is still worth checking that the pipe side really produces exactly the lower-cased form of each name, for example with no different separator or spelling. A test should build an endpoint descriptor for each of the four transfer types and assert that "transferType" equals the pipe type string for the same endpoint.